Some of the add-on's sources and the block-format tests do not match the project's formatting style. Short function bodies sit on one line, some test-table entries run past the line length, `case` labels are indented inside `switch`, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The code should be brought into line with the style so that a formatter pass changes nothing. Behaviour and test results must stay exactly as they are.

The fixes are all layout. `Rec` in the block-format tests and the `Data` constructor and destructor each have their body on one line, and the style wants braces on their own lines. The entry "a value over 255 bytes drops its record only" in the damaged-block table is one long line, so I split it into its description, input and expected table, the way aggregate entries usually wrap. In `ParseBlock` the `case` labels are indented one level inside the `switch`, and the style puts them level with it. The trailing comments on the `DetLevNone`/`DetLevKeep` constants and on the `generation`/`storedCopyError` members need the gap before them adjusted; they already line up.

One expression needs more than a reflow. The expected bytes in the worked-example test are built with `std::string ("\0" "3" "\0", 3)`. That form only works because adjacent literals join and the explicit length of 3 keeps the embedded NULs. It is hard to read, and it is easy to break when the formatter or a person rejoins or splits the literals. I will write it as `D + '\0' + '3' + '\0' + P + '\0' + '2' + '\0'`. Because `D` is already a `std::string`, each character is appended in turn and no length has to be counted. The result is the same byte sequence.

Nothing about behaviour should change. The worked example must still be 84 bytes, must compare equal to the rewritten expectation, and must read back to the same table. Every damaged-block case must keep its expected result. The tests already pin this, so they need to pass unchanged. Other files probably have similar drift and still need a look with the formatter.